The debug-information reader's descriptors share an object-type interface, but it is declared in the VM's object-type header. Code that only needs the interface has to pull in program-reading declarations. It should be available from a standalone interface header instead.

Today `IDebugFileObjType` is declared inside `qeb43vm`, in the same header as `CObjType`, `CProgramReader` and the type-code helpers such as `RefCodeOf`. Its comment says the debug-information reader's descriptors share it. Any of those descriptors therefore depends on this program-side header just to see a small pure-virtual interface. I plan to move the declaration into its own header under `interfaces/`, next to the other interface headers, and include that header here. Moving `CObjType` out, or forward-declaring the interface, would not work, because `CObjType` derives from it and needs the full definition.

The interface has to keep exactly its current shape: `GetType`, `GetTypeName`, `GetSubTypeCount`, `GetSubType` and the defaulted virtual destructor. It also probably needs to stay in `qeb43vm`. Otherwise `CObjType`'s unqualified base name and its overrides stop matching. The new header needs `<cstdint>` and `<string>` for its own use. Existing includers of this header still get the interface through the new include, so they should keep building. Still, any debug-reader file that reaches the interface through here should switch to the new header directly. The main check is that everything compiles: `CObjType` still overrides every member, and a descriptor that includes only the interface header builds on its own.